Two problems with connect handling on sockets. First, a ConnectTo on a stream socket that is already connected is refused with 10056, as it should be, but it still overwrites the socket's remote address and port with the refused target, so RemotePort no longer names the real peer. Second, a connect that ends while one binding call is replacing another should be heard only by a call that was already under way at that moment. A call begun afterwards must not take it, and a call that fails must not report it. Both guarantees need tests.

ConnectTo assigns FRemoteAddress and FRemotePort and clears FLastError before anything else, and only then checks with getpeername whether the stream socket already has a link. On a connected socket it records WSAEISCONN and returns false, but the remote end has already changed to the rejected target. The existing test case in ABindingAfterARecordedErrorStillWatchesTheLink cannot catch this, because it reconnects to RemoteAddress() and RemotePort(), the very values that would be overwritten. I'll move the handle lookup and the already-connected check ahead of those assignments. The header comment should then say that the link, its remote end and its binding all stay as they were. In the test, the second attempt will go to a separate TRefusedPort, and after each attempt I'll check that RemotePort() still equals the linked port.

The second problem is in how SetAsync keeps connects that end between two bindings. Today FUnheardConnects is a plain list of errors, and any binding call that ends while it is non-empty takes them. Suppose a call is under way and has already stopped the older watcher, the connect ends, and then another SetAsync begins on a third thread and finishes first. That later call collects the FD_CONNECT, even though it began after the end. The documented rule is that a binding made after the end only watches the link. A related case: when the replacing call fails because its watcher thread cannot start, there is no binding that should report the end. It probably needs a look whether the old code leaves the entry for someone else to collect.

My plan is to give each binding call a ticket from a counter, FBindingsBegun, taken under FConnectLock together with ++FBindingsUnderWay. Each unheard connect then records the count reached when it ended, and EndBinding receives the ticket, so a call only takes entries that ended after it began. I considered letting the most recent call under way take them, but that gets the third-thread case exactly wrong. Keying on begin order follows the rule directly and needs no extra synchronisation beyond the lock that already settles who hears a connect. The watcher side also needs a way for a post to hold the gate and check FStopped inside it, which is what ConnectEndedInGate and StopInGate are for, so a Stop from another thread cannot slip between the check and the post.

For the test, TConnectPosts has to tell three bindings apart. I'll add a third message, WM_SOCKET_LATER, and keep per-binding counts in an array with a Counts() helper, so each case compares against one expected vector. The held part becomes a table. The basic case is that the newer binding hears the connect. Then a later binding asking for FD_CONNECT does not take it, and neither does one asking for FD_READ | FD_CLOSE. Finally, a newer binding whose watcher cannot start, forced with FailThreadsForTest, hears nothing and its SetAsync returns false. The later SetAsync also goes through the binding hook, so the hook must run its body only once. I'll guard it with an atomic exchange.

Edge cases: in the held variants, the later binding's own success is asserted through laterBound. The error is checked only when some binding heard the connect. OlderLate must stay zero in every case, since the older binding must post nothing after the replacing call returns. Each variant runs both refused and connected, with an Accept on the peer after a real connect.

The unbinding variants no longer fit the held table, because there the newer call asks for nothing. I'll keep them only in the free-timing loop, which runs over a rebinding and an unbinding with the older/newer accounting it already has, now read through Counts(). The test comment above it and the SetAsync documentation in the header need rewording to state the rule in terms of calls under way at the end, and to say that a call that fails does not hear it.